The frame codec only handles frames of up to 4 safe-data bytes, which is all the default 6-word request and reply areas can carry. We now want a wide slave mode whose areas hold 18 words, so a frame can carry up to 16 safe-data bytes. The codec has to encode and decode every length from 0 to 16, and the bytes that do not fit in the existing lane image need somewhere to go. Frames of the usual sizes must keep working exactly as they do now, and existing callers that only deal with the head image must keep compiling and behaving the same.

Today the codec reads and writes a frame through `fsoe_lanes` alone. `lane_byte` and `lane_word` pull bytes and little-endian words out of it, and `lane_writer` packs bytes in from position 0. `decode_fixed<N>` and `encode_fixed<N>` place every field at compile time. `with_fixed_length` dispatches lengths 0 to 3 explicitly and falls through to 4, and a static assert pins `FSOE_MAX_SAFE_DATA_BYTES` at 4. The longest frame is 11 bytes (command, two blocks of data word plus CRC word, connection id), so everything fits in the lanes.

The header now raises `FSOE_MAX_SAFE_DATA_BYTES` to 16 and sizes the data and CRC arrays from it, so that assert breaks, and with it the assumption that one lane image holds a whole frame. A 16-byte frame is 1 + 8·4 + 2 = 35 bytes. The header asserts only that the lanes cover the default area and that head plus tail cover the widest one. I'll count a frame as wide once it has more than 6 safe-data bytes (`HEAD_SAFE_DATA_BYTES`). At 6 bytes a frame is 1 + 3·4 + 2 = 15 bytes, which I take to be what the head can hold; that still needs checking against the lanes definition.

I could route every frame through `fsoe_image_bits`/`fsoe_image_or_bits` over head and tail. But then every narrow frame, which is the common case, would pay for the split read and would need a tail. Widening `fsoe_lanes` itself would grow every image passed around the engine. Instead I'll turn the helpers into `image_reader<Wide>` and `image_writer<Wide>`, with `Wide` fixed at compile time from `N > HEAD_SAFE_DATA_BYTES`. Narrow instantiations then compile to the same lanes-only calls as today. `decode_fixed` and `encode_fixed` become generic over the reader and writer but keep their field layout unchanged. The writer's `put` advances by width in bytes, so `byte` and `word` share one path. `with_fixed_length` gains explicit cases up to 15, falls through to 16, and its assert moves to 16.

For the public surface, I'll add `fsoe_frame_decode(f, in, tail)` and `fsoe_frame_encode(f, tail)`. The old signatures stay as wrappers: decode passes a static empty tail, and encode writes into a local tail that is then dropped. This matters for callers. A wide frame decoded through the head-only overload reads zeros past the head, and one encoded through it loses its tail bytes. Every remaining caller of the one-argument forms, in the engine and the virtual slave, needs a look to confirm it only ever sees narrow frames or has moved to the tail-aware path.

A few edge cases need care. When encoding, I'll reset the tail only for wide frames, so a narrow encode leaves the caller's tail untouched rather than zeroing it; that is a contract callers should know about. N == 1 keeps its own layout of data byte, CRC and id. Odd lengths above 1 still go through `block_count(N)`, so a trailing odd byte occupies a full data word. Decode still clears `data` and `crc` first, and those arrays are now 8 words each. The comment about the longest frame changes from 11 to 35 bytes.

A test should round-trip every length from 0 through 16 through the tail-aware pair and compare all fields. It should check the 6/7 boundary specifically: a 6-byte frame must leave a pre-filled tail unchanged, and a 7-byte frame must put its later blocks and connection id into the tail. It should also check that narrow frames encoded by the old one-argument functions produce identical head images to before.